The step property and time-window dialogs each build their own Cancel/OK image buttons and captions, load their captions themselves, and keep their own result flag. They should run on the shared editor dialog frame instead, so the close buttons, captions and result behave the same across editor dialogs. The property dialog's debug dump must keep reporting the button positions.

The dump helper in this file prints frmProp's geometry. It passes d.cmdAnnulla, d.cmdOK and d.lblOK straight to place(), because today those members are plain QLabel pointers that frmProp creates with StepLook::imageButton and buttonCaption. After the move to EditorDialog, the buttons come from the frame as EditorImageButton objects, and the captions are reached through accessors such as lblOK(). So the dump has to use cmdAnnulla->picture() and cmdOK->picture() for the pictures and call lblOK() for the caption. I keep place() and the entry names unchanged so the text comes out in the same form. Image8 is still frmProp's own label and does not change.

Inside frmProp, closeButtons and closeFrame need the same switch to picture() and the label accessors. okAction and cancelAction are routed to confirm and cancel. lcOK becomes a reference to OKPressed. A dump test should check that the cmdAnnulla, cmdOK and lblOK lines still report the twip geometry that frmProp sets.